The JSON produced when a frame result is serialized has two gaps. First, `risk_valid` and `vision_enabled` should be decided by whether the brightness gate allows downstream processing, not by whether a risk score exists. Second, a known door mask path should appear in the output. Downstream consumers rely on both fields.

The existing test, DefaultResultHasNoDoorMaskAndNullTransition, checks that a default result serializes with `vision_enabled` false, and a default result carries no score. That one test cannot tell a check on "a score exists" apart from a check on `brightness.allowDownstream`. If `serializeResult` keys validity on the score, a frame that is scored but rejected for low light would be reported as valid. That is wrong, because the brightness gate is what decides whether vision output can be trusted. I plan to derive `risk_valid` and `vision_enabled` from `brightness.allowDownstream`, and `image_quality` from `brightness.state`. The score would still be written, but it would not affect validity.

The test for this takes `smallResult()`, which is scored, sets `allowDownstream` to false and `state` to "LOW_LIGHT". It then expects both flags to be false and `image_quality` to read "LOW_LIGHT". A second test sets `risk.doorMask.path` and expects it at `risk.door_mask.path`. The existing default case still has to pass, so when no mask is known the serializer probably keeps writing no path.